Voucher ids are cut into branch, number and letter by hand in many places. Each spot repeats the same fixed positions, and the mail-sending window passes the raw id text from step to step. Each copy can drift, and code that handles short ids already does so differently from place to place. I want one shared way to read a voucher id together with its type. Sending a voucher by mail, printing its documents, building print data and building ledger rows should all split the id the same way.

Right now `FrmEnviar::VerificaeMail` turns `idcomprobante` into a plain string `id` and hands it to `DocumentosComprobante` and `PasoMensaje`. Both split it again on their own. `DocumentosComprobante` takes `rt::Left(IdComprobante, 4)`, `rt::Mid(..., 5, 8)` and `rt::Mid(..., 13, 1)` for branch, number and letter. `PasoMensaje` does the same slicing inline in the "PR" branch, just before `ObtenerLink`. The print-data builder slices `idc` with `rt::Mid` at the same positions. The ledger builder keeps its own `tramo` helper, which returns an empty string when the start lies past the end. So four places encode one layout in three slightly different ways.

The real issue is that the id travels as bare text, separate from its voucher type. Every consumer re-derives the parts. I will read the id once, at the point where `VerificaeMail` first gets it, into a voucher-key value built from `TC` and the id text. That value goes to both steps. I could simply hoist the three strings into `VerificaeMail` and pass them along. That would still leave the print and ledger code with their own slicing, and the downstream builders would still take four loose arguments. A single key type in `services` lets every caller share one parser, and the `tramo` helper can go away.

Inside `PasoMensaje`, the rest of the body still uses `Id` as text. Rather than touch every use, I bind `Id` as a reference to `Comprobante.Texto()` near the top of the function. `DocumentosComprobante` gets the same treatment: `IdComprobante` becomes a reference to the text, and the sucursal/numero/letra locals disappear. The PR link branch takes `Sucursal()`, `Numero()` and `Letra()` from the key. The recibo and comprobante builders receive `Comprobante.ConTC(...)` in place of separate type, branch, number and letter arguments, and `ImprimirComprobante` receives it in place of the type and the id text. Those signatures change elsewhere and need updating at every other call site, so I still have to search for the remaining callers.

There is one subtle point. The old `GeneraAuxiliarComprobante` call copied `TC` into `tipo`, because the builder "may normalise its own copy". With `ConTC(TC)`, I need to confirm the key carries its own copy of the type, so any normalising stays inside the key and never reaches the caller's `TC`. This matters because `DocumentosComprobante` keeps using `TC` after that call. In the `ImprimirComprobante` call the type is `tipoImpresion`, not `TC`, so `ConTC` has to override the type stored in the key.

Edge cases: the helpers differ on short or empty ids. `tramo` yields empty strings past the end, and `rt::Left`/`rt::Mid` probably do the same, but the key's parsing should fix that behaviour explicitly so that no caller changes quietly. I also need to check that a branch padded with spaces or a missing letter comes back exactly as the old slices did, because the link lookup and the printed reports depend on those values. The header needs only a forward declaration of `ModGlobal::ClaveComprobante`, since the class appears in it only as const references.

Tests should cover reading a full-length id into its three parts, matching the old 4/8/1 split. They should cover ids shorter than 13 characters and empty ids. `DePartes(...).Texto()` should round-trip with `Leer`, because `ArmadoComprobante::IdComprobante` now relies on it. `ConTC` should replace the type but leave the parts alone. A mail-path check for a "PR" voucher should confirm that `ObtenerLink` gets the same branch, number and letter as before.